The movie fuzzer only starts from ordinary seeds. It has none for a VP8 WebM whose key frames claim a frame far larger than the container's track. A fuzzer-found file of that kind made the codec try to allocate a huge frame. The corpus should always cover that case, and the driver should state the bound the decoder must keep.

Today LLVMFuzzerInitialize writes seeds through EncodeMovie, for example the H.264 Matroska file when that encoder exists. Every seed is well-formed, so reaching a stream whose key frame header disagrees with the container depends on luck. A small file like that, a 16 x 16 track whose VP8 key frames claim 9744 x 9766, would have the codec allocate roughly 143 MB per frame. The writer can now patch the size into each VP8 key frame header through keyFrameWidth and keyFrameHeight in MovieSpec, so I can generate that seed the same way as the others instead of shipping only a binary.

I reuse the `small` spec and set it to VP8 at 16 x 16 with no sound and the claimed size. The block runs only when HasMovieEncoder reports VP8, because some machines' libavcodec lack that encoder. It comes after the H.264 block because it changes `small`. The header comment should say the invariant: a damaged file is refused or decodes within its bounds, and no frame comes out at another size than the track's. The movie tests already build the same kind of file through ClaimingMovie, which is where the size and memory behaviour get pinned down.